Reading a file's mark currently cuts it short once it passes a fixed buffer size. A mark holds a path, and paths can be long, so the stored mark must come back whole. That should hold on POSIX and Windows alike.

On POSIX, `read_mark` calls `fgetxattr` on `kMark` into a 4096-byte stack buffer. A longer value makes the call fail with ERANGE. `supported` then becomes false, the mark ends up empty, and since ERANGE is neither ENODATA nor ENOTSUP, `checked` reports a failure. That is wrong, because marks are paths and can be that long. I could raise the buffer size, but any fixed size has the same limit. Instead I ask for the size first with a null buffer, resize `mark` to match, and read into it. If another writer makes the attribute grow between those two calls, the second call fails with ERANGE again, so I loop on ERANGE. A size of zero or less skips the second read. On any other failure I clear the mark, so the existing `supported` and ENOTSUP logic still decides the status.

The Windows stream read has the same fixed 4096-byte cap. There I keep reading and appending chunks until ReadFile returns zero bytes. That code appends, so it probably relies on `mark` being empty when it starts, which still needs a look. A test should round-trip marks longer than 4096 bytes on both platforms, plus an empty mark and a missing mark.